Saving the result picture cannot produce WebP today. The save dialog offers "Alle Dateien (*)" and the project type. Any extension other than BMP, PNG, JPEG or TIFF is refused with a message that lists only those formats. Users want to save as .webp, the way they pick the other formats by extension. They also want a way to ask for a lossless WebP file, so that every pixel is kept exactly instead of being compressed lossily. This matters because WebP files are small and widely supported.

Today SaveResultAs sets the filter to all files plus the project filter. It takes the chosen name, adds ".morphane" when the project filter was picked and no suffix was typed, and writes the picture in the background through SaveResultDibJob(picture->Dib, target, job). The format follows the extension. Whether a WebP file is lossy or lossless cannot follow from the extension, because both use .webp. So the dialog itself has to carry that choice.

I will add a dedicated "WebP verlustfrei" filter entry between the all-files entry and the project entry. I compare SaveDialog1.SelectedFilter against that constant, the same way the project filter is already detected, and thread a lossless flag into the background lambda and SaveResultDibJob. The flag goes down as SAVEDIB_LOSSLESS, and other types ignore it. I considered adding a separate checkbox or a quality dialog, but a filter entry fits the existing pattern with no new UI. Plain .webp under "Alle Dateien" stays lossy, at JPEG's quality. The filter strings move to shared constants so that the dialog and any tests agree on the exact text.

Edge cases come up when the lossless filter is picked and no suffix is typed. I append ".webp", or just "webp" if the name already ends in a dot, so the result is never a double dot. If the user types another extension such as .png with the lossless filter selected, the flag has no effect on that type. The known-extension list and the refusal message must also gain webp. Tests should pin these points down: the suffix is appended correctly, .webp is accepted under all files, the new error text lists WebP, and the lossless flag reaches the writer.